Several test programs each build their own D3DPRESENT_PARAMETERS by hand, and the copies have drifted apart. The fixed defaults (back buffer format, swap effect, windowing and depth settings) should come from one shared test helper that every test can use, so the tests cannot quietly disagree.

This test support header defines an inline TestParameters(width, height) that fills in an 800×600 default, X8R8G8B8, FLIP, windowed, with a D16 auto depth stencil. Elsewhere the GL scene fixture, the window tests and two NullDevice helpers each hand-roll the struct. Those copies differ: some leave out SwapEffect, some leave out depth. I'm moving TestParameters into its own support header. Then this header just includes it, and the other tests can pull in only that header without the remembering backend. Callers that need something different override a field afterwards. GlScene sets EnableAutoDepthStencil from its flag, and the fullscreen window test sets Windowed to 0.

Now every caller gets SwapEffect set to FLIP, and every caller but GlScene gets a D16 depth stencil. Before, the window tests and NullDevice callers probably left SwapEffect zero-initialised. The NullDevice callers also had no depth stencil, so it needs a look whether the Device or the window backend treats those fields differently. TestParameters has to stay in the test namespace with its defaults unchanged, so existing callers of this header still compile.